The layout engine reads the "_UIConstraintBasedLayoutLogUnsatisfiable" setting straight from the settings store, so layout depends on the store layer above it. Programs that only draw have no store and still have to pull it in. Layout should work without the store, logging unsatisfiable constraints by default, and the key should still take effect when the store is present.

Right now logsUnsatisfiableConstraints calls Defaults::standard() and checks the key itself. It returns true when the key is absent or holds true. That forces the layout engine to include the store's Defaults header, which is an upward dependency. The store already sits above layout, and programs that only draw have none. I want to invert the dependency. Layout will keep a plain function pointer to a reader, and the store will register that reader when it first creates its instance in Defaults::standard(). With no reader registered, logsUnsatisfiableConstraints returns true, which matches today's behaviour for a missing key.

A plain function pointer is enough because the store's lambda captures nothing. I'll keep it in a std::atomic, since layout may query it from another thread while the store registers it. The store then includes the layout Engine header instead of the reverse, and the layout header declares the setter. One catch is that registration only happens once the store is opened. Before that, logging stays on even if the key says false, and that case still needs a look. Tests should check three things: the result is true with no reader registered, it follows the registered reader when one is set, and opening the store makes the key's false value take effect.